The Linux platform classes follow no single naming pattern. The registry store is called HiveFile, while its neighbours are SystemClock, SystemEnvironment, StreamDiagnostics and SystemUserFolders. That makes them hard to find and to tell apart from the platform-neutral interfaces. They should all carry one consistent Linux-prefixed name.

Today the registry contract test builds its file-backed store as a HiveFile, included from platform/linux/HiveFile.h, next to the MemoryRegistry fake. The file-backed case is instantiated under the parameter name "HiveFile". The class is being renamed LinuxRegistry, alongside LinuxClock, LinuxEnvironment, LinuxDiagnostics and LinuxUserFolders. So this test has to include the new header and construct LinuxRegistry with the same path, d / "hive/registry.reg", and the same diagnostics. The rename is the only change I intend here. The class keeps its constructors, lock limits and store-size cap, so behaviour should not shift.

I also rename the StoreMaker label to "LinuxRegistry", so test output names the class actually under test. That changes the generated test names, and any filter or CI expression that matches "HiveFile" probably needs a look. Every other user must follow in the same step or the build breaks: the fuzzers, the full-disk test, the spooler tests, the delivered-steps test, the command-line tool and ProgramServices. The contract suite itself needs no new assertions. Passing unchanged under the new name is the check.